Deltas for xz and zstd packages are stored raw, even when compressing them would make the patch noticeably smaller. The makers should be able to store a delta as a single xz stream when that is smaller. The readers then need a way to unpack such a stream with limits on output size and decoder memory, rejecting anything malformed or trailing.

Right now the xz header offers xzDecompress, which handles a package made of streams with padding. That is too lenient for a packed delta. I want a file that is exactly one xz stream, with nothing after it and a check that agrees. So I'm declaring xzUnpackOne(path, out, maxOutput, memLimit) beside it. Its contract is to finish the sink in every case and return false when the file can't be read, isn't one whole stream, needs more memory, would give more bytes, or the sink refuses. The caps come from the caller. unpackDelta will pass PACKED_DELTA_MAX and PACKED_DELTA_MEMORY, so the reader doesn't trust the file.

In the implementation I'll wrap the sink so it refuses once more than maxOutput bytes arrive. I'll decode with lzma_stream_decoder under memLimit, then seek to total_in and require EOF to reject trailing bytes. Tests should cover these cases:
- a clean stream
- a stream with trailing bytes or padding
- a truncated stream
- a corrupted check
- output just past the limit
- a memory limit below the dictionary's need
- a missing file, where the sink is still finished